Stepping the world under a rule that looks at a neighbouring agent misbehaves when `PopulationSize` lies outside the agent table. Zero divides by zero. A size larger than the table reaches a successor outside it. Stepping should stay within the table for any configured size instead of crashing or reading past the end.

`WrapIndex` currently computes `(i + w.PopulationSize) % w.PopulationSize` straight from the configured size. A size of zero divides by zero. A negative size gives a negative or meaningless index. A size beyond the table, such as 5000, wraps to a successor index outside it. I'll route the size through `ClampPopulation` before taking the modulus, so the wrap works on the same bounded count the table can hold. Other uses of `PopulationSize` in the step code probably need a look too, to be sure they are bounded the same way.

The test should run the rules that probably depend on a neighbour (7, 8, 10 and 13) with sizes 0, -3 and 5000. Each case places agent 999 at (10, 10) and steps once. It should pin down that the agent is left at X = 10 when the size is zero or negative. With 5000 the clamp still covers index 999, so the agent is updated and moves. The loop over rules and sizes keeps each failure message labelled.